Two test files each start their own private D-Bus session daemon with nearly identical code. Each writes a bus configuration, launches dbus-daemon, reads the address it prints, and kills it on teardown. One copy also registers a services directory so the secret service can be activated. The copies can drift apart, and any fix to startup or teardown has to be made twice. I want both tests to get their private session bus from one shared test-support facility. Their behaviour should stay the same, including when the daemon fails to start.

Today SilentSecretServiceBus writes a session.conf that listens on a unix directory in its scratch area. It names a servicedir holding an org.freedesktop.secrets activation file whose Exec is /bin/sleep 60, and it carries a permissive default policy. It starts dbus-daemon with --nofork, --print-address=1 and the config file. It waits up to 5000 ms for the process to start, then reads stdout until a newline and trims the address. Its destructor kills the daemon and waits up to 3000 ms. PrivateDesktop in the other test does the same, except it has no servicedir, listens on scratch_.sub("run"), gives up when the address is empty, and kills the bus and the keyring together.

I am moving that logic into a shared test-support type. It takes the listen directory and, optionally, a services directory, exposes address(), and stops the daemon when it is destroyed. Each test holds it in a std::optional. That lets SilentSecretServiceBus write the service file into scratch first, and lets PrivateDesktop construct the bus only after its earlier early-return checks, both via emplace. PrivateDesktop's destructor then only kills the keyring. Member order keeps the old shutdown sequence: the keyring is killed in the destructor body, then the bus goes as a member, and scratch_ is declared first so it is removed last.

The main edge case is a daemon that fails to start or prints nothing. The helper has to leave address() empty, as the old code did, so PrivateDesktop's isEmpty check still bails out. The silent-bus test would then run against an empty address, which is also how it behaved before. The existing timeout test, which checks that a service that never answers is given up on within the bound, must still pass. The keyring tests must still connect.